`kestrella-cli list SOURCE` only works when the FAT volume starts at sector 0. When SOURCE is a partitioned disk or image, it finds no file system. It should be able to reach a FAT partition. With `--partition N`, it should use the N-th one. Without that option, it should take the only partition when there is just one. This should match how analyze, recover and save behave, so the whole command set handles partitioned cards the same way.

Right now RunList parses only `--deleted-only` and hands the positional SOURCE straight to OpenSource, so MountedCard always gets the whole device. The other FAT-reading commands (analyze, recover, save) are moving to a shared helper in runsupport, OpenFatSourceFor. It reads `--partition` as a number from 1 to 128 and calls OpenFatSource. That function keeps the whole source when sector 0 already holds a volume. Otherwise it picks the sole partition, or it errors when there are several partitions or the number is out of range. It also prints a note on stderr saying which partition it took, when no `--partition` was given. I'll use that helper here too, rather than resolving partitions inside list. That keeps the rules and messages identical across commands. I pass quiet as false, because list has no quiet flag.

Alongside this, `--partition` must go into spec.withValue, or Options will probably reject it. The help text gains `[--partition N]` in the usage line and KESTRELLA_PARTITION_HELP in the options. I'll realign the `--deleted-only` line to the wider column the macro uses. I need to include cli/runsupport.h. Tests should pin down several cases. A plain card at sector 0 lists as before. A single-partition image lists with the stderr note. A multi-partition image without the option fails with the "choose one" message. `--partition` beyond the partition count gives the "no partition N" error.